The Python `Mask` binding writes the masked grid first and only afterwards copies the `.prj` projection file beside the output. If the projection step fails, or the grid run fails partway, the output can be left as a grid with no matching `.prj`, or with a stale one. The masked grid and its `.prj` should appear together, or neither should.

Today `Mask` fills `TMaskCommand::TArguments`, releases the GIL, runs `TMaskCommand::Run`, and then calls `TProjectionFile::CopyBeside` with the mask, source and output paths. Those are two independent steps. The grid is already in place before the projection is even looked at. So an error while locating or copying the `.prj` surfaces only after the caller's output grid has been written, and the pair on disk is inconsistent. I want the projection to be settled up front and put in place as part of the same commit as the grid.

My approach is to build a `TProjectionFile` from the three paths before the run, while the GIL is still released, and hand it to the command through a new `MbrPtrProjection` pointer in the arguments. The command can then commit the `.prj` alongside its output. That is better than simply moving `CopyBeside` earlier, because an earlier copy would leave a `.prj` behind when the grid fails.

The object lives on the stack for the whole run, so the raw pointer stays valid. The command and the other callers need their own changes, and those still need a look. `TOutputFile` appears to have moved from grid to util, probably so the projection code can share it, and the include follows it.

Tests should pin down three things:
- a failing mask run leaves no new `.prj` next to the output;
- a successful run yields both files;
- the source-versus-mask choice of projection behaves as before.